In the window benchmark, the refusal message for the 100 MB noise import is not reliably printed as "told:", and it may pop up as a real dialog that waits for a click. The run should stay unattended, and every message after the noise import should be recorded instead of shown.

Right now the noise block turns MessageDialog recording on, runs the import, checks MessageDialog::recorded() right after removing the file, prints the last entry, clears it, and turns recording off again. The refusal of the noise file is probably raised from the event loop after the import returns. If so, nothing is recorded yet when I check. By the time the message fires, recording is already off, so a real dialog would block the benchmark.

I'll call QApplication::processEvents() before reading recorded(), so the queued refusal gets delivered and logged. I'll also stop switching recording off at the end of the block. That keeps later benchmark sections from ever stopping on a modal dialog, and I'll update the comment to say recording holds from here on. A single processEvents pass may not be enough if the message is posted after more than one hop, so that still needs a look. A check should confirm that the "told:" line shows up and that no dialog appears during the run.